Some of the program's dialogs still cannot be routed through the environment abstraction. Yes/No (and Yes/No/Cancel) questions in the program's Japanese message-box style and "save as" file pickers have no seam, and the data file's folder is read straight from the process's current directory. Tests therefore cannot answer these dialogs or point the data file at their own folder. Both the desktop and scripted environments should support all three.

The desktop environment already wraps message boxes, text input, modal runs, the clock, the locale, the file system and the printer. Confirmation questions, save-file dialogs and the data folder have no such wrapper. Form3 finds Zelk.dat through a static helper that calls QDir::current(), so a test has to change the whole process's working directory to move the file. I'm adding three pure virtuals to Environment: a question that returns Yes, No or Cancel, a save-file name, and a data directory. Form3's helper becomes a member that builds the path from m_env.dataDirectory(). On the desktop the question is a QMessageBox with the Warning icon, titled エラーメッセージ like the other boxes, with はい/いいえ and キャンセル added when withCancel is set. I make the escape button Cancel or No so that closing the box maps to the comment's rule. The switch's default branch still covers any unexpected result. The save dialog passes straight to QFileDialog::getSaveFileName, which returns "" on cancel. The data directory is QDir::currentPath(), so the desktop keeps its present behaviour.

The scripted environment records each question and save request and pulls answers from queues. When the queue runs dry it returns Cancel or No, and an empty path for saves. Its data folder defaults to the current path unless a test sets one. Tests should pin down that closing a question with Cancel available gives Cancel, that closing one without Cancel gives No, and that Form3 reads and writes the data file in the test's own folder.